Big-endian byte handling is duplicated around the codebase. The PNG size check has its own inline lambda for reading 32-bit values, and the start-reading metadata has its own writer. The shared helpers sit under container even though non-container code uses them. One common home is wanted so every caller reads and writes these values the same way.

Right now declaresTooManyPixels in the PNG converter checks for IHDR at offset 12, then uses a local be32 lambda to read the width at 16 and the height at 20. The lambda widens each byte to uint64_t and shifts it into place, so the product can be compared with kMaxImagePixels without overflow. The project already has getBigEndian32 in the big-endian header, but it lives under container/, and that is probably why the converter rolled its own. I'm moving the header to core/ so converters and pipeline code can include it without reaching into container. Then I call getBigEndian32 here. Its result is probably 32-bit, so I widen the first factor to uint64_t before multiplying. That keeps the width-times-height product from wrapping.

Every include of the old container/ path has to switch to core/. In the build driver, the local bigEndian32 is replaced by appendBigEndian32 into a vector, so the EXTH start-reading record is still four big-endian bytes. A test should check that a PNG declaring two large dimensions whose product exceeds 2^32 is still refused. It should also cover files shorter than 24 bytes and files without IHDR at offset 12 falling through to libpng.